The position dialog (TStillingForm) feels cramped. Its table is pinned to a narrow width, so the columns don't fit. That brings up a horizontal scroll bar or clips text. The table rows also don't match the font height. I want the table wide enough to read without sideways scrolling, tidy row heights, and a somewhat larger default window.

Right now NyTabel builds each table with contents-sized columns and a stretched last column, but it never sets the vertical header's row height. Rows therefore use whatever default the style gives, which may not match the font. TStillingForm pins Skema to a fixed width of 170 and opens at 620 by 520. With ResizeToContents columns plus a vertical header, 170 pixels is probably too narrow, so Qt adds a horizontal scroll bar. That bar eats a row's height and makes the AntalMeld rows scroll.

I'll set the default section size in NyTabel from the font metrics (height plus a small margin), so every table made there gets rows that follow the font. Skema needs more room, so I'll widen it to 220 and turn the horizontal scroll bar off, since sideways scrolling is never wanted in this sheet. Then I'll enlarge the dialog to 680 by 560 to fit. Because the row-height change lives in NyTabel, it also affects other tables built through it, and they still need a look. A check should confirm that every column of Skema shows without clipping at the usual font sizes.